The program always speaks Russian, and there is no way to pick another interface language. Users want to choose System, Russian or English in the options dialog. The choice should be remembered and take effect at the next start, including the help text where an English version exists.

Today `TMainForm` can only say where the settings file lives, through the static `SettingsFileLocation`. Everything else reads settings through the form's own store once the form exists. A language choice has to be known before the form is built, because translations must be installed before any widget's `tr()` text is created. So I am declaring a second static that takes only the `MainFormEnvironment`. It reads the same file `SettingsFileLocation` picks and falls back to `environment.SettingsPath` when that text is empty. It maps the stored "Language" integer to a `LanguageOption`: 1 is Russian, 2 is English, and anything else, including a missing key, is System. The header needs "settings/Language.h" for that type.

Alongside this, the options dialog gets a combo for the language. `WriteSettings` writes the key only once it is chosen or already present, so older files keep their lines unchanged. The help form picks the English text when English is installed and that file exists. Startup code probably still needs a look so it calls the new function before building windows. Tests should pin down the 0/1/2 mapping, out-of-range values, the fallback file, and that an untouched file gains no Language line.